A server (Postgres) store cannot keep index orders today. On a SQLite store, CREATE INDEX records each order and its file so that a table's orders can be found, opened and walked. A server store has nowhere to record them, so index orders cannot be used against a server at all. The server catalog needs the same record of index files and orders as a SQLite store. That record must also stay consistent when tables or columns are dropped or renamed, so that no stale orders are left pointing at indexes that no longer exist.

The server catalog setup already creates bookkeeping tables (_nce_rights with its counting trigger, _nce_fields, _nce_autoinc), and SyncServerCatalog prunes _nce_fields and _nce_autoinc when tables go away. There is nothing for index orders. The index code is being reworked to take a StoreSession and a server flag: LoadOrders, CompileOrder and the new OrderNamed and IndexFileExists. Those helpers query _nce_index_orders and _nce_index_files, so the server needs those tables with the same shape as SQLite's catalog_schema.h.

I add _nce_index_files, keyed on table and file, and _nce_index_orders, keyed on table and order name. Each order row carries its position, expression, condition (default empty), flags (default 0) and sqlite_index. sqlite_index is the real index the order maps to, which on a server is the possibly hashed name from ServerIndexName. I keep the names as plain text rather than reaching for citext or case-folding keys. The readers already compare them with upper() on both sides, and a comment in the schema should say so. That way the columns match SQLite exactly.

Server indexes can vanish under us. A DROP TABLE, a rename, or a dropped column takes the index with it, and nothing updates our rows. So SyncServerCatalog should delete every order whose sqlite_index no longer resolves through to_regclass(quote_ident(...)). It should then delete every file left with no orders. Orders go first so that files emptied by that step are caught in the same pass. Tests should run orders on both stores and check that dropping the table clears both catalogs.